The bank-entry and voucher rules tests each keep their own copy of the same book settings (bank account, AP and AR control accounts) and their own parser for a data row's "name=value" changes. These should be shared test support, so the two suites cannot drift apart.

Both checksInOrder tests walk a comma-separated change string. Each splits every item on '=' and uses a chain of name comparisons to pick which field gets the value. Each file also builds identical settings in an anonymous namespace: bank 1000 in ADMIN, AP control 2000, AR control 1200. The voucher copy gives the integrations default arguments and the bank copy does not. EntryDriver is already the shared test driver, so I'll give it two static helpers. One is settings, with ap and ar defaulting to false. The other is applyChanges, which takes a QHash from name to QString pointer, so each test only lists its own field mapping. The voucher test passes VoucherRules::Settings. I need to check that this is the same type as EntryRules::Settings, which is probably an alias.

The parsing must not change. Names missing from the map are skipped, because fields.value returns a null pointer. The value keeps everything after the first '=', as section(…, 1) does now. An item with no '=' yields its whole text as the name. Both callers need the entrydriver.h include, and their local settings helpers go away. No new test is needed: the existing checksInOrder rows and normalisations should pass unchanged.